The point-to-point dial-up test brings a tun interface up through the connect command and then takes it down from the test process itself with a shell `ip link set … down`. It does this in both cases, the one where the command keeps running and the one where it ends. For the running case that is not realistic. On a real link the live dialing process is what drops the interface. The test should show that the dialer reports the disconnect when the still-running command takes the interface down on its own, and only simulate line loss from outside when the command has already exited.

Today each case in PointToPointInterfaceUpAndDown builds an entry whose script runs TunUp on the tun device and then the case's tail. In the first case the tail is just `exec sleep 30`. After checking the state and addresses, the test calls std::system with `ip link set <name> down` for every case and waits for one disconnect event, ERROR_PORT_DISCONNECTED, and the hang-up marker. So the "keeps running" case never has the child touch the interface. The path where the dialer sees the link vanish while its own command is still alive is tested only indirectly.

I want the running command to do the take-down itself when the test signals it. The test can't call it directly, so a flag file in the test directory is the simplest handshake. The script polls for `$D/drop`, then runs `ip link set "$IF" down`, then still execs sleep so the process stays alive. For that the script needs the interface name, so I prepend an `IF=` assignment to every entry's script. The sleeping tail then stays resident and the dialer still has to hang it up.

The second case's command has exited, so nothing remains to react to a flag. There the test keeps doing the `ip link` call itself, standing in for the line end. I pick the mode from the loop index, taken before it is incremented. I also remove any stale drop file before writing each entry, so a leftover from an earlier run cannot trigger early. The expectations stay the same in both cases: exactly one disconnect, rsDisconnected, ERROR_PORT_DISCONNECTED, and the hang-up command run.